The batch time-left estimate still trusts the conversion speed a row showed at its start. When the machine's load changes partway through, the estimate stays wrong for a long time. It should follow the speed of the last few seconds so the remaining time reflects current conditions.

Right now Speed() adds up, for every row that has a first report and a later one, the media converted since FirstMedia and the wall time since FirstMs, and divides the two. That is a running average over the whole row. If a row ran at 1x for four seconds and then speeds up to 3x, the estimate moves toward 3x only slowly. I'll have each row keep a short deque in Recent of (wall ms, LastMedia) from RowProgress, and trim from the front while more than two entries remain and the second entry is at least RecentSpanMs (3000) old. Speed() will first add up the media and wall deltas over those windows, using only unended rows whose window spans at least MinimumRecentSpanMs. Only if nothing qualifies, or the media is zero, does it fall back to the old whole-row average. An exponential average is another option, but a time window is simpler to reason about and to test. Early in a row, before a second has passed, the window is too short and is skipped.

The header comment describing the speed has to change as well. The test should show the switch exactly. Sending reports every 500 ms at 1x for four seconds should give Speed() 1.0. Then four more seconds at 3x should give exactly 3.0, because the trimmed window then holds only fast reports. RowLeftMs(0) should then come out as the remaining media divided by three.